Deleting a stored message needs no modem, but nothing measures how long the click takes while the modem is busy searching for a network. The click-to-result benchmark covers only opening Settings and sending a message, with a network and while the modem searches. A delete should finish at once even when the modem goes on searching and ignores whatever it is sent. It should not wait for the search, which can last many seconds, and it should not interrupt it. The benchmark needs a delete case with a network and one under such a search, compared in the usual way.

Today the benchmark builds a rig with a simulated modem, program folder, device list and config. It times a click until its result: Settings shown with the Modem page filled, or a message sent and confirmed by the modem simulator. Each case runs once with a network and once with `Network::Searching`. In the searching case, `StartSearching` makes `+COPS?` report no registration, delays `+COPS=0` by 16000 ms, and makes it abortable with an "ABORTED" reply. A searching run's "x_network" counter is its mean divided by the mean of the run with a network, labelled by the action name.

A delete is different. The user-interface side holds the worker for the message store, not for the modem, so the click should neither send a character that ends the search nor wait for the search to finish. The main-frame hold is being split for this: a hold that sends no command no longer asks the modem to give way. The benchmark should make any regression plain. If I reused the abortable modem, a delete that wrongly stopped the search would still look fast, because any character ends it. So I add a third mode, `Network::SearchingOn`, where `SetAbortable` gets an empty reply. The neighbouring main-frame test uses the same setting for a modem that keeps answering while it searches. With that modem, a delete that waited for the modem would take up to the 16-second delay, and the counter would show it.

`StartSearching` now takes the network mode and picks the abort reply from it. `ClickToResult` calls it for every mode other than `Found`. `WaitForTheClickMoment` also receives the mode. I still need to check that its "wait for the search" branch treats `SearchingOn` like `Searching`, and does not wait for the worker to go idle, which would never happen during a 16-second search.

Deleting needs messages on disk. Before the program folder is set, the rig writes a store file through `sms::SaveSmsFile` under `sms::kSmsFileName`, with ten entries whose status is 1. There are two delete runs of five iterations each, so there is one message per timed delete, whether the two runs share a store or each starts fresh. `DeleteAMessage` takes the SMS form docked as window 0, opens its list page 2 (probably the stored messages), selects row 1, and clicks the delete button. It succeeds when the store held by `ModemComm()` has exactly one entry fewer. This needs includes for `TSMSListEx`, `TSkinButton` and the store file header.

I register `DeleteWithANetwork` next to the other runs with a network, so the searching-on run has a baseline for its ratio. `DeleteWhileTheModemSearchesOn` goes after the searching runs. Both use manual time, five iterations, and milliseconds, like the rest. The file's opening comment gets a sentence saying why the delete is timed under a modem that never stops searching.

The benchmark only shows latency. The behaviour itself is pinned down by the main-frame test, extended in the same change. With a stored message and the modem told to search with an empty abort reply, a click on delete must empty the store while the simulator is still answering, so the search is neither waited for nor broken off. The ratio from this benchmark should then stay near one, and a value near the search delay would point back at the hold.